A personality's data files are capped only by size. A 64 MiB file of empty lines still becomes millions of entries, and each entry takes memory of its own, so loading can reach gigabytes. The character's data files together need a limit on lines, so that loading a character fails with a clear file error instead of exhausting memory.

Today ReadPersonalityText takes either the editor overlay or the bytes from ReadFileWithinBudget and hands them straight to DecodePersonalityText. That splits the bytes into a vector of strings. The byte budgets (kMaxPersonalityFileBytes per file, kMaxPersonalityBytes for all the files) limit bytes, not lines. So a file of nothing but line breaks gets past them and becomes millions of strings, and then millions of entries. I want the check before any line is built. I'll pass a max_lines argument that defaults to SIZE_MAX and count the lines on the raw bytes with CountLines. That count has to match what SplitLines would give. Every line needs at least one byte, so when the byte count is no larger than max_lines I can skip counting. Past the limit I throw EntriesBudgetError for the path. This check has to work for overlays as well as files read from disk.

The limit belongs to the whole character, so the budget has to be shared across files. TLumoData keeps a LinesRead_ counter, TCharacter adds up the counts across its slots, and LoadDataFiles passes on whatever is left of kMaxPersonalityEntries. A file listed twice counts twice. Tests should show that a file of exactly the remaining line count loads. They should also show that one line more throws a file error naming the budget. They should cover the overlay path too, and show that files which only go over the limit together are refused.